The configuration loader writes every setting it reads into loose module globals such as gMostrarStock, gColorFondo and gTopDefault. These values belong in one place on the program state, so callers and tests read them together rather than through dozens of separate globals.

Right now ConfigurationLoader::run and its read steps assign straight into module globals: gTablaConfiguracion, gCantidadDecimales, the gUsa* switches, the user's business unit, the colours, the VAT condition and gTopDefault. The program state already carries a configuration group, so the loader should fill that instead. I plan to keep a reference member, m_values, bound to state().configuration in the constructor. Passing the state into every step, or calling state() inside each lambda, would also work, but one reference keeps the step bodies short. The lambdas that write into m_values now capture this. In the header I forward-declare ConfigurationValues instead of including AppModule.h.

gConfidencialidad does not move yet and keeps its global. Readers have to switch as well. FieldEntry's focus painting should take its colours from state().configuration. The loader tests should check config.X for every value that used to be a global, including the defaults on an empty table.